Installing the server's own tables reports success even when a table is still missing afterwards, for example because the database user may not create tables. It also gives no reason for a failure. The installation should say whether the tables were already present, newly created or failed, and give the database's reason when it fails. The settings window should keep its simple yes/no answer.

Today CargarMetadatosServidor checks which of the server tables are present and returns true at once if none is missing. Otherwise it runs the metadata script in its own transaction, commits it, seeds SYSDBA when the user table was missing, and returns true. Only a thrown exception gives false, and the exception text is thrown away. A script whose statements fail without throwing, such as CREATE TABLE refused for lack of rights, collected in run.failures, therefore looks like success. The caller also cannot tell "already there" from "just created".

I will move the work into instalarTablasServidor, which returns ResultadoInstalacion with the states presente, creado and fallo plus a motivo. After the commit I will open a read-only transaction and check each table in tablasServidor again. The first one still missing gives fallo, with its reason taken from missingMarkerReason over run.failures. An exception gives fallo with e.what(). This check comes before the seed step, so SYSDBA is never inserted into a table that does not exist. I keep CargarMetadatosServidor as a thin wrapper that is true for anything but fallo, so the settings window does not change. Tests should cover each state, including a script that fails without throwing, and check that the reason is carried through.